The inventory manager's script registration carries its own small Lua closure helper that gives scripts a single shared instance object. Other subsystems probably need the same pattern. The wanted outcome is one shared way to expose a subsystem instance as a global, so the same logic is not copied into each registration file.

Right now RegisterInventoryManagerScriptFunctions pushes the CInventoryManager instance through luabind's object. A file-local ReturnInstance function, in an anonymous namespace, then returns that value as upvalue 1. The code wraps it with lua_pushcclosure and sets it as the global "InventoryManagerInstance". Scripts get the same object on every call because the handle is created once at registration. The drawback is that the closure helper lives only in this file, and other subsystems that want this behaviour would each have to copy it.

I'm moving it into the script API hooks module as SetInstanceGlobal(state, name). That function pops the top value into a closure and sets it as a named global, and ReturnUpvalue becomes its private helper. The hooks source now needs lua.hpp. Here, the push of the instance stays where it is, and the two Lua calls become a single SetInstanceGlobal call inside the existing try block. The include of ScriptApiHooks.h replaces the local namespace. The precondition is unchanged: the instance must sit on top of the stack right before the call.

A test should check that repeated calls to InventoryManagerInstance() return the identical object and that the stack is balanced afterward. Other registration files using their own copies of this pattern probably need to be looked at.